The chamber editor window reaches the main window through a global singleton every time it needs to save a chamber, mark the set as changed, read the tile size, pick a palette or hero picture, or find the MDI area it lives in. It therefore cannot be built or tested without the whole main window. I want the chamber window to depend only on a narrow interface that the main window supplies. Behaviour for users should stay as it is, so the editor can be exercised in isolation and the coupling is explicit.

Today frmCave's constructor parents itself on frmMain::instance()->mdiArea(). setChanged, SaveToColl and RefreshCave each fetch the singleton and null-check it. The static CellPicture reads frmMain::imgZor directly, and a helper in the implementation indexes frmMain::imgS for palette pictures. TileSize falls back to frmMain::DefaultTileSize when there is no main window. All of this ties the editor to the shell header and makes the "no main window" branches dead weight in practice while still hiding the dependency.

I'll introduce an abstract host that the editor header includes. frmCave takes it by reference in an explicit constructor and stores it as m_host. Passing it in is better than keeping the singleton behind a wrapper, because a test can hand in a fake and the reference makes "no host" impossible, so the null checks go away. frmMain inherits the host and overrides what the window uses: SaveCave, mnuH_Click, the picture lookups, the tile size and the MDI area. Caves() then creates windows with *this. CellPicture splits in two. There is a static overload taking the host, which frmMain's GetCD needs less now since it can call the member form on the window it already has, and a const member that forwards m_host. Comments that named frmMain::Dil and "frmMain's window table" become host-neutral.

Edge cases to keep: an out-of-range palette index must still yield the unknown-object picture. A null hero picture must still fall back to the "hero%1" resource. The host lookups should bounds-check indices themselves. A test should construct frmCave against a fake host and check several things. SaveToColl should forward to SaveCave with CaveNo. RefreshCave should adopt the host's tile size and call mnuH_Click for hero cells. CellPicture should honour both fallbacks.